Recall choices made from the class-loan lookup page are not tied to any teacher. The form that posts to /lav_hjemkald carries neither the teacher nor their password, and the handler stores whatever choices arrive, for any class. The page also echoes every posted field back, including the password. The goal is that the recall form says who is recalling, and that a choice for a class loan the teacher may not recall rejects the whole submission with nothing stored. The echoed fields should leave the password out. This keeps each teacher's recalls limited to their own classes or subjects.

In QueryTableProducer4, onCreateContent pushes every posted content line into the header, HTML-escaped, so the password the page was reached with shows up on screen. When the recall table is built, the form header is only a bare form tag pointing at script + "/lav_hjemkald". WebModule1ActionHjemkaldAction then takes m.request.contentFields() as the set of choices. It answers "Record er væk" when there are none, and otherwise goes straight to the all-or-nothing store. Nothing connects a choice to a teacher, so any class loan posted there gets a recall.

On the page side, the echo loop skips any line whose name is "password", matched without regard to case. The name is the part before the first '='. A line with no '=' is compared as a whole. The form gets two hidden inputs: "Laerer", holding m.contentValue("Laerer") with a leading "FAG:" removed (a subject head's marker), and "password", holding the credential this page received. With those in the form, the frame can check the credential for the posted teacher before the handler runs. That fits the sibling order handler, which now reads m.actor.teacher instead of doing its own lptabel.db lookup with removeAllPasswords and addPassword("bavo"). I prefer one shared check in the frame over another local copy. I expect the frame also strips the password line, as the comment in the sibling handler says, but I still need to confirm that this applies to this route.

In the handler, I drop the "Laerer" line so it is not read as a choice, and I build the Fields from the lines that remain. The empty case still gives "Record er væk", including when the teacher line is the only one posted. Before the existing store, I open hold2win.DB and go through each line with lookup::splitRecallField. Lines with an empty holdnr, a bognummer that fails isBookNumber, or no matching holdnr;bognummer row are skipped by this check and left to the existing path. For each matched loan I ask frame::mayRecallClassLoan with the loan's "fag". The sibling handler uses mayActOnClass, which judges by class alone. Passing the subject here is needed so a subject head can recall loans in their subject. The first loan that fails the check returns frame::refuse with "Holdet er ikke et af lærerens hold - intet er gemt". This happens before the transaction, so nothing is written.

The year-end code page runs the same check in saveChoices with the same message. It also stamps seneste_aarsslut on m.actor.teacher rather than the posted field, so the two paths stay aligned.

Tests should check four things. The echo leaves out password in any letter case. The recall form carries Laerer without the "FAG:" prefix, plus the password. A mix of the teacher's own loan and a foreign loan is refused and stores nothing. Lines that match no loan still reach the store path unchanged.